The I/O parameter block has nowhere to keep colour profiles or the EXIF maker note. A profile embedded in a file that is read is lost, so it cannot be written back on save. There is also no place for a default sRGB profile or for a target profile used when converting CMYK to RGB. The block needs to carry an input profile, a default profile, an output profile and the maker note. Copying one block to another must carry them over faithfully. Resetting must clear them, so that a stale profile or maker note never ends up in a later saved image.

Today the parameter block holds marker lists, DICOM tags, IPTC info and an optional annotations object. The annotations object follows a pattern I want to reuse. It is a unique_ptr that stays null until GetImagingAnnot creates it. SetDefaultParams resets it, and Assign either copies it into a lazily created target or resets the target when the source has none. Profiles are large and usually absent, so they fit the same pattern. The header will hold three unique_ptr members, InputICC, DefaultICC and OutputICC, each with its own lazy getter. The maker note is small and plain, so it becomes a value member, a tags handler, with Clear and Assign.

Assign needs the most care. When the source has a profile, I copy it through the target's getter, so the target gets its own object rather than sharing the source's. When the source has none, I must reset the target's profile. Leaving it in place would embed an old profile on the next save, the same trap the thumbnail comment already warns about for the grid. One catch is that GetDefaultICC loads sRGB when it creates the object. That is harmless here, because Assign then overwrites it from the source right away. The maker note is simply assigned, and assigning from an empty handler empties it.

Resets need a split. ResetInfo describes what was read from the file, so it drops InputICC but keeps the output profile, which is a user setting. The maker note belongs with the other EXIF fields, so ResetEXIF clears it. I expect ResetInfo to reach ResetEXIF, which the test checks rather than assumes. SetDefaultParams frees all three profiles.

Tests should cover several behaviours. Assign should copy a loaded input profile with the same raw length into a distinct object. It should create an output profile when the source has one, and leave DefaultICC null when the source never touched it. It should copy a 6-byte maker note. Assigning from an empty block should then clear all three profiles and the maker note, even after the target's default profile was created. ResetInfo should free the input profile, keep the output profile and empty the maker note. SetDefaultParams should free the output profile. The test builds an sRGB profile in memory with lcms2, so the qxicc header and lcms2 need to be included there.